The trend graph of polled Modbus values cannot be read precisely. A user can see the shape of a trace but has no way to ask what the value was at a given moment. The value axis also never says which units it is in. We want two things. First, pointing at the plot should give a readout with the clock time and each address's nearest reading, showing a dash where there was no reading close by, as in a polling pause. Second, the value axis should show the units of what is plotted, and show nothing when no unit is known.

At present the plotting code only maps from time to screen: X turns a millisecond timestamp into a position in the window, clamped to 0..kWidth. Nothing goes the other way. Build draws the grid, the axis labels, the caption at (0, 62) and the legend starting at x 360, but it has nowhere to put a unit. To support a pointer readout I need the inverse of X. TimeAt will clamp x to the plot, take its fraction of kWidth and scale that by spanMs from the window's start (endMs − spanMs). It will round with llround so the middle of a 60 s window comes out as exactly 30000, and a negative x comes out as the window's start.

For the readout, ReadingAt will start with the clock time formatted as HH:mm:ss. Then, for each trace, it looks at the series' FirstAtOrAfter(ms) and the index before it, and keeps whichever reading is closer. I won't interpolate. A pause in polling is a real gap, and the line is already cut there, so the readout should show "-" rather than make up a value across it. The value also becomes "-" when the nearest reading is more than maxGapMs away or is not finite, because a failure probably leaves a non-finite marker. Both indices need bounds checks for an empty series and for the ends of the series. A trace with a null series is skipped.

For units, Build gets a unit argument that defaults to empty, so existing callers keep working. When the unit is non-empty it is drawn at (-180, 48), left of the value axis on the legend's line. The header needs the new declarations, and the Modbus panel has to pass trend.Units() and call ReadingAt from its mouse handling. That wiring still needs a look.

The test should check these cases. A reading just before the last poll before the pause still shows that poll's value. A point in the middle of the pause shows dashes for every address. Points after the restart show the new values. TimeAt gives the window's middle and clamps at the start. The unit text appears once, at a negative x. A window of zero span built on a single reading should still give a finite picture.